Each GUI test for the main window sets up the same scaffolding on its own: it captures error reports and message boxes, answers modal dialogs, builds and shows the window, waits for the first page, restores the previous hooks afterwards, and keeps its own copy of the January 2020 timestamp. The search window test is one of these copies. The copies have started to drift, for example in what a captured message box records. The search window test should use one shared setup with the other window tests, so it behaves the same way and a fix to that setup reaches every test.

SearchWindowTest derives straight from the gtest Test class and does everything itself. In SetUp it saves XDG_CACHE_HOME and points it at its own cache directory. It then installs an error reporter that collects strings into errors and a message box hook that keeps only the text in boxes. It also installs a modal hook that answers saveExportDialog by writing the out directory into directoryEdit and accepting, and rejects any other dialog. TearDown resets the form, puts the three previous hooks back and restores the cache variable. open builds a MainWindow over a MailStore read as code page 1252, wraps it in MainWindowControls, attaches the save/export dialog, spies on PageView::downloadComplete, shows the window and waits for the page. The class also owns store, program, outRoot, out, form, ui, loaded and the three saved hooks, and the file defines Jan2020 itself.

The batch, attachment bar and recovery window tests carry near copies of the same code, and the copies already disagree. BatchTest records each box with its icon, caption and text, while this test keeps only the text. BatchTest routes dialogs through an onDialog function and counts them, while this test hard-codes its answer in the hook. I am moving all of them onto one fixture, WindowFixture, so this test derives from it and drops what the fixture now owns.

The fixture probably holds store, program, outRoot, out, saveExportDialog, form, ui, loaded, errors and boxes. It probably defaults onDialog to the same answer this test gives by hand: the out directory, then OK. That matches BatchTest's old default. RecoveryWindowTest overrides onDialog after calling the base SetUp because it also unchecks dateInNames. The search test needs nothing beyond the default, so its own modal hook goes away. The fixture's open takes an optional MailStore. The other tests use the default store, but this one must pass the 1252 code page, since its messages are Windows-1252 text like "Frau Müller". The fixture's open does not wait for the page, because the attachment bar test has to set a message window between opening and waiting. So this test's open still calls waitForPage, which now comes from the base. Jan2020 also moves into the shared header, and archiveHit here still uses it.

Order matters around the cache variable. I set XDG_CACHE_HOME before calling WindowFixture::SetUp, and I restore it only after WindowFixture::TearDown has destroyed the form and put the hooks back. That way the window never runs against a cache path that is being swapped underneath it. cacheDir and previousCache stay in this class because the search index is the only thing that needs them. The waitFor helper and latin1Message also stay local.

One assertion has to change. boxes now holds the shared record with icon, caption and text instead of bare strings, so the check for "There became 2" reads boxes[0].text, and so does its failure message. Any other use of boxes or errors in this file still needs a look for the same reason. I cannot confirm from here that the fixture's hooks restore exactly what this class used to restore, so that needs checking in the fixture too.

The existing test is what should pin this down; no new one is needed. It should still list hits from both folders, preview them, and save them from their own files through the dialog answered by the default onDialog. It should still see exactly one box mentioning two written files, and still report an unreadable query in the status bar. If those pass unchanged, the shared setup behaves as the local copy did.